With an editor window open inside the main window, Alt plus a menu title's letter does not reliably open the editor's own menus. The main window's menu bar competes for the same keys, even though its titles are greyed. Its greyed titles can take or highlight the letter, so the keystroke never reaches the editor's bar, whether the student is typing in the source or in the message pane. Access keys should open the editor's File, Edit, Search, View, Assembler, Window and Help menus every time. Greyed main-window titles should neither highlight nor swallow the key.

Today the main window uses the default QMenuBar, and buildMenus adds each top-level menu with menuBar()->addMenu(caption). QMenuBar registers a shortcut for every title's mnemonic, whether or not the title is enabled. So when the editor window is in front, an Alt+letter that both bars share can be delivered to the main window's bar. There it either does nothing or highlights a greyed title, and the editor's bar never sees it.

I'll install my own subclass with setMenuBar in the constructor, before buildMenus runs. It overrides event so that a Shortcut event whose key matches no visible, enabled action is accepted and dropped. It also overrides actionEvent so that, after any action is added, changed or removed, the whole bar is enabled only if at least one title is visible and enabled. A fully disabled bar probably stops taking keys altogether, leaving the letters to the editor's bar. The catch is that disabling the bar also disables its child widgets. QMenu objects created by addMenu(caption) are parented to the bar, so their enabled state, and with it the titles', would follow the bar rather than the model. That is why each menu has to be built as new QMenu(caption, this), owned by the window, and then added with addMenu(QMenu*). I considered filtering Alt keys on the child area instead, but that would also need to know which titles are greyed. Keeping the rule inside the bar ties it directly to the actions' own states.

Tests should run in a real active window. They should press Alt plus each editor title's letter twice, with focus in the source and again in the message pane. Each time, the popup opened must be the editor's menu with the matching title, and the main bar must have no active action. Alt+X and Alt+M still need to leave the window as Exit and Main do.